On the shop data form, 登録 can save values that an entry box's own check would refuse. This happens when the operator never leaves the box, or leaves a refused value and comes back to it later. A long shop name also reaches 登録 unchecked. And when leaving a refused box by clicking 登録 itself, the operator is told twice. Registering should refuse any value the boxes refuse, and give one message per refusal.

Today each entry box is checked only when it loses focus. The event filter calls CheckField, which tells the operator and puts the focus back, but Cmd_Regist_Click never looks again. So a bad value still in a box is stored. The fix is to run every box's check again at registration, in the order the operator tabs through them, and stop at the first refusal, leaving the focus there. I keep that order in a vector filled in entryBox next to m_fields, because m_fields is a QHash and does not give the boxes in tab order. I add the shop-name byte-length test there too. When the FocusOut comes from a click on 登録, the focus widget is already Cmd_Regist, so I note the refusal in a flag. The click then swallows the flag with std::exchange and stops without a second message.

The companion form gets the same treatment. In the header, RemoveShopFromCompanions gains a private raising twin, so that deletion can roll back as a whole. Tests should pin down three things. A refused box blocks registering even after the operator tabbed away. The first refused box in tab order takes the focus. Clicking 登録 from a refused box gives exactly one notice.